A regression run can only report a fitness number for an individual. It cannot show what the individual actually computes. For a winner, or any individual, I want a recording with:
- the target function's name,
- the sample points,
- the target value at each point,
- the individual's value at each point,
- its fitness.

A picture can then be drawn from that recording. Taking a recording must give the same fitness as normal scoring and leave the problem exactly as an ordinary evaluation does, so that later evaluations are not disturbed. Scoring results on every evaluation path must not change.

Right now `FitnessFunction` compiles the code unless the paths setting is `Paths::Tree`. It tries `TotalAtOnce` only when the setting is `Paths::All`. If that fails, it falls back to `TotalPointByPoint`, which takes a `bool compiled` and branches on every point between `EvaluateCompiled` and tree evaluation. `TotalAtOnce` also works through the lane buffers by hand. It fills `constantLanes` and `intLanes` for every used variable other than x, points variable 0 at the samples, and calls the owned `CaseVectorEvaluator`. Regression owns its own `CompiledProgram` and evaluator, and both constructors have to build them.

To record, I need the value the individual gives at each sample. The point-by-point loop already pops exactly that value, so the simplest change is to let it push each value into an optional vector. I don't want to copy the tree-versus-compiled choice into a second place for recording. So the loop becomes a template over a callable `run(interpreter)`, and a shared paths helper decides which one runs. Parity is being reshaped the same way, so the problems stay consistent. `FitnessFunction` then hands that helper two things: the at-once attempt, taking the compiled program, and the point-by-point fallback. Regression passes `NoAllCases{}` because it has no whole-case-set shortcut like the boolean problems do.

The lane filling moves into a shared lane helper. Regression keeps one job: supplying the x lane from `samples.data() + start`. The old call passed masks `~0u` and `~1u`; the new one passes `0u`, `1u` and `NoInputs{}`. I need to check that this still means "only variable 0 varies per point, everything else is held at its interpreter value". The result reading stays per type. Int and double results add their absolute error against the target. A bool result counts as 0.0 in the total and also updates `lastBool`, so the tail can leave x at the last point and that boolean on its stack, just as the point-by-point loop would. I rename the local `lanes` count to `count` so it doesn't clash with the member.

The recording always takes the point-by-point path, because that is where each individual value exists. Recording is rare, so speed there doesn't matter. After collecting values, I call `FitnessFunction` last. That leaves the interpreter and problem state exactly as any evaluation leaves them, and it gives the fitness on the normal path, which then goes into the recording. Results that are neither int nor double count as 0.0 both in the total and in the recorded values, which matches the scoring. `MakeSamples` runs before values are collected, so the recorded values line up with `samples` and `targetValues`.

Elsewhere, the header has to drop `program`, `caseVectors`, `constantLanes` and `intLanes`. It gains the paths and lane helper members, the templated `TotalPointByPoint` declaration and the recording override. The copy constructor has to stop building the removed members. The includes change to the picture header and `programs/Operator.h`. I should also check that the recording class in the picture header accepts the argument order I pass: name, samples, targets, values, fitness.

Tests should check several things:
- Fitness is identical under tree, compiled and all-paths settings, including programs with a boolean result.
- The recording holds one value per sample.
- An exact program records values equal to the targets, and its fitness is zero.
- The recorded fitness equals the individual's fitness.
- Evaluating another individual after a recording gives the same result as without the recording, and the interpreter's variable 0 ends at the last sample either way.